The FDN cache keeps its entries in insertion order so the oldest can be flushed once the cache grows past its configured maximum. Today every insertion into that queue allocates a separate node, and each entry also stores a handle to it. Removing an entry searches the hash map twice: once to check the stored entry is this one, and once to erase it. I want queuing to allocate nothing, and each removal to do a single map search. Behaviour must not change. That includes the case where two entries share an instance and only the newer one stays findable.

Right now FdnCacheQueue is a std::list<FdnCache*>. Every FdnCache stores a list iterator in pos_ so it can erase itself in O(1). The constructor stores the entry in the map under its instance value and appends it to the list. The destructor first calls fetch to check the map still points at this entry, and only then calls destroy. So each deletion hashes the encoding twice. flush and reset delete the front element repeatedly, and each delete unlinks itself through the destructor. The cost I want gone is the list node allocated per entry plus the second lookup on each delete.

The list is only a sequence of FdnCache pointers, and each entry already knows its own position, so an intrusive queue fits naturally. I'll put prev_ and next_ pointers in FdnCache. FdnCacheQueue will keep head, tail and a size, with operations to append at the tail, peek the oldest, and unlink a given entry. It needs to be a friend of FdnCache to touch the links. I'll keep empty() and size() so callers and tests can still read the queue length. For the map, a destroy_entry that does one find and erases only when the mapped value equals the entry replaces the fetch-then-destroy pair. I'm keeping destroy itself, because other callers may still use it; I'll check that.

The edge cases are about unlinking. Removing the head, the tail, the only element, or an element in the middle must fix head_ and tail_ correctly. I'll write each neighbour update as a conditional choice of which pointer to assign. The shadowing case matters too. When an entry is constructed directly under an instance already in the map, the newer entry takes over the map slot while the older one stays queued. Deleting the older one must leave the map alone, and destroy_entry's pointer comparison keeps that. Once the list goes, the list include can come out of the header.

The test should build a small cache with max 3 and flush 1. It should add a second entry under an existing instance, delete an entry from the middle of the queue, and check the queue size and the map entry count separately. Then it should drive flushes so the oldest entry and then the shadowed entry go, the newer entry still resolves with its value, and the newer entry leaves in turn. At the end the queue size should equal num_entries.